Output writing is slower than it should be. Every write first scans its text for a line feed through a general library search. Most values written are only a few bytes long, so that call costs more than the scan itself. That check should be cheaper, and the output must stay byte-for-byte the same, with every line feed still written as CR LF.

Today `OutputStream::write` calls `std::string_view::find('\n')` to choose between `put` for text with no line feed and `writeLines` for the rest. Only a yes-or-no answer is needed, but for short values the call overhead is most of the cost. I will do the check inline, eight bytes at a time. Each chunk goes through `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble. I XOR it with `'\n'` repeated in every byte, so a line feed becomes a zero byte. Then the usual test, `(w - ones) & ~w & highs`, is nonzero exactly when some byte is zero. Borrows can mark bytes above a real zero, but never when there is none, so the answer is exact. Because I never locate the byte, byte order does not matter and no endian guard is needed. A plain byte loop handles the last fewer-than-eight bytes. The file also needs `<cstdint>`.

`writeLines` stays the same and still does the splitting. A test should cover lengths 0, 7, 8, 9 and 16, with a line feed at each position including the tail. It should also check that bytes like 0x0B or 0x8A, which differ from a line feed by one bit, are not counted as line feeds.